Exporting the grade sheet, to CSV or to .xlsx, opens the save dialog with no file name filled in, so every export starts from a blank name. The dialog should suggest a name built from the class name, the term when there is one, and the word "grades". The CSV export should also honour the teacher's choice to include rows giving each assignment's date and points. Teachers export often, and a school office's import expects one clean heading row unless extra rows are asked for.

Today both export handlers in GradeForm call m_ctx.ui.SaveFile with only a filter and an extension. They call shownSheet() only after the dialog returns, when they build the text or write the workbook. Because the dialog opens before the sheet exists, nothing about the class can go into a suggested name. I want to build the sheet first and then pass sheet.suggestedFileName("csv") or sheet.suggestedFileName("xlsx") as the third argument to SaveFile. ReadSheet now fills term alongside className. suggestedFileName simplifies both, skips any part that is empty, appends "grades", runs the result through files::NamePart, caps it at 200 characters and adds the extension. So a class with no term still gets a sensible name.

Building the sheet first still means one shownSheet() call per export, only made before the dialog opens instead of after it closes. If the teacher cancels, the sheet is built for nothing, but that is cheap next to an extra argument threaded through the UI. For CSV the sheet cannot be const, because I set sheet.noteRows from m_ctx.state.CsvNoteRows. The new checkable File-menu item toggles that state, and GradeSheet decides from noteRows whether to add the Date and Points rows. The .xlsx path leaves noteRows unset, so it is unchanged apart from the suggested name. I should probably still check whether the workbook writer reads that field at all.

The existing exchange test covers the rows with noteRows both on and off. It is also worth pinning down suggestedFileName itself: a class with a term, a class without one, and names with characters that NamePart has to clean.